While a sheet such as the login sheet covers the main window and holds the keyboard focus, the window's shortcuts, Settings… (Ctrl+,) and Quit (Ctrl+Q), do nothing. People expect them to work whatever sheet is open, so they should fire from inside a sheet as well.

A sheet is a QDialog parented to the window. Qt treats it as its own top-level window, so actions with the default window shortcut context on the main window never match while focus sits inside the sheet. The clean fix is for the sheet dialog's constructor to take on the actions of `parent->window()`, which makes the same shortcuts live inside the sheet. I skip the copy when there is no parent. I prefer this to switching those actions to application-wide context, which would let them fire in unrelated windows too. One limit: only actions present when the sheet is built get copied.

The separate Settings window on the Mac has no Quit action of its own, so I give it a Ctrl+Q action wired to quit. Its sheets then pick it up the same way. The main window test should activate the login sheet and wait until it is active. It then sends Ctrl+Q and Ctrl+, to the focused widget and expects the quit and settings spies to reach two each.